The signal buffer, and probably the other large per-sample rows, should live in the project's large-array storage instead of std::vector. That way a big signal takes only its own bytes and hands its memory back to the system when freed. The helper that zeroes a row in chunks only accepts std::vector, so it has to work for these arrays as well.

Right now ZeroInChunks is a template over std::vector<T>. It fills each kChunk-sized slice with T{} and then calls changed(a, b), so the summary can reread the zeros while they are still in the cache. The signal buffer MasSignal is becoming a sys::LargeArray<float>. Summarised::Changed and Grow are being loosened to take any row type. Once that happens, a call to ZeroInChunks with a LargeArray would no longer match the template. I could overload the helper for each container, but that duplicates the same loop. Templating on the row type keeps one body. It only needs size(), begin() with iterator arithmetic, and value_type, and the array is expected to offer these like a vector does.

The zero value becomes typename Row::value_type{}. Chunk bounds stay clamped to v.size(), so an empty row still does nothing. The tests cover the array itself: it keeps its elements through growth, copy and move, and it refuses oversize requests with bad_alloc. I should still check the other callers of ZeroInChunks, probably the marker rows, and confirm their types deduce cleanly.